The history tab test only notices the three label texts it already knows about. If the tab starts showing some other stray text, or shows an old message next to the right one, the test still passes, so a real layout bug could slip through. I want the check to report everything a person would actually see, so any unexpected visible text fails the test. The empty-then-filled test is also hard to follow, with nested branches and duplicated assertions. It should read as one straight path with the same guarantees: no confirmation step and nothing written just by opening the tab.

Right now visibleParts loops over a fixed list of three strings ("No results yet", "Run a test and it will be saved here.", "Past results"). It only appends a QLabel when its text matches one of them and it is visible to the view. Then it appends the Clear All button text, "chart" and "list" when those widgets are visible. Because of that whitelist, any other visible label never reaches the result, and the QCOMPARE calls cannot catch it. I'll make it collect every QLabel that is visible to the view and has non-empty text, then the button, chart and list in that order. Skipping empty text keeps pure icon or spacer labels out of the comparison. One catch is that the order of labels now follows findChildren, which is probably the order the labels were created in. The expected lists assume "No results yet" comes before the hint text, so I should confirm the view creates them in that order.

In the test body, the count == 0 branch only checks that the store file does not exist. The other branch checks isShowingEmptyState is false before deleting, clicks Clear All or a row's remove button, and then checks that the store is empty. Clear All uses an immediate QVERIFY and remove uses QTRY_VERIFY. I'll flatten this. The false empty-state check can go, because comparing visibleParts against "Past results", "Clear All", "chart", "list" already covers it. Both deletion paths can share one QTRY_VERIFY on items().isEmpty() followed by saved(). QTRY still passes at once when Clear All empties the store synchronously, so the no-confirmation comment stays true. The file-not-written check becomes one assertion after the branch, guarded by count > 0 ||, so it only applies when nothing was loaded.

After either path, the test should still require isShowingEmptyState, exactly the two empty-state texts with nothing else visible, and rowCount() of 0. The stricter helper is what makes that last comparison meaningful.